Publishing into an output folder that holds a mount point, or anything on another device, fails in a confusing way. The new player cannot carry the mount along, and the old player cannot be cleanly removed from around it. Such a folder should be refused up front, before anything is touched, with a message that names the mount and says what to do.

Separately, leftovers from earlier killed runs, and the old player after a swap, are removed silently. When that removal fails, nobody is told. The user should get a notice naming what stays behind.

Today `StagingFolder::create` first calls `removeLeftovers`, which walks the output folder's parent and runs `fs::remove_all` on every staging-named entry, ignoring every error. After `swapIn`, the staging object points at the old player set aside, and the destructor removes it, also ignoring errors. A folder left behind therefore disappears from view without a word. A mount inside the output folder is never noticed at all: the swap and the removal just run into it.

I'll pull the preparation out of `publishInto` into a `prepareStaging` member on `PublishJob`, because only the job has the observer.

The order matters. If the located folder exists and `firstOtherFileSystemIn` finds a boundary, I return a `StepFailure` with a new `PublishStep::OtherFileSystem`. The mount goes in `source`, so the sentence can name both the folder and the mount. This happens before leftovers are removed or the staging folder is made, so nothing is touched. When the folder does not exist yet there is nothing to check.

Leftover removal then moves out of `create` into a free `removeStagingLeftovers`. It returns `Unremoved` entries, built on `removeFolderTree`, and each becomes a `NoticeKind::NotRemoved` notice. After a successful swap I call a new `StagingFolder::remove()` explicitly, so a failure to delete the old player is reported too. The destructor keeps cleaning up on failure paths through the same `remove()`, discarding the result, and `remove()` clears the path so it runs once.

The rest follows from that. There is a new enum value and a new notice kind, `describe` and `stepSentence` need sentences for both, and the header needs a forward declaration of `OutputFolder`.

A test should mount a small file system inside an existing output folder. It should check that publishing fails with the other-file-system sentence naming the mount, that the old player and the mount's contents are unchanged, and that no staging folder is left beside the output. It should unmount in its teardown even when it fails. I'd also like a case where a leftover cannot be removed, to check the notice.